Dropping a file on the main window does nothing today. A user should be able to drop a clone file (.MZ4) to open it, with the usual question about unsaved changes first, or drop a CSV file to import it, whether it is the program's own CSV or CHIRP's. Other files should be refused with a reason given. This saves going through the file dialogs.

Today the FileCommands class imports our own CSV only through its dialog, and opens a clone file either through its dialog or from a path it already has, as in openRecent. mnuFileOpen_Click asks for a path and ends in LoadCloneFile. mnuImport_Click asks for a path and uses the dialog's chosen kind to pick between importChirpCsv and our own CSV path. openRecent calls askToSaveChanges and then LoadCloneFile inline. A drop handler has a path but no dialog, so I split each command at the point where the path is known. openFile joins askToSaveChanges with LoadCloneFile, and openRecent calls it too, so the two cannot drift apart. importCsvFile takes the path and a chirp flag. The caller decides the flag, probably from the file's contents, since there is no filter choice to read it from.

While I am in this class, openBackupCopy's body becomes openCopy with a caption format, and openBackupCopy passes its resource text. That lets the installed sample open as a copy the same way. Tests should pin down three things. openFile stops when the user declines the unsaved-changes question. importCsvFile routes chirp to importChirpCsv. The copy's caption is the format with the file name, then " - " and AppTitle.